The splash window is slow to appear. Two costs dominate, and both fall on the main thread. Working out the window's shape from the picture is expensive. Painting is slow too, because the picture is clipped to its shape and drawn run by run, and a picture in a colour-map format is converted again on every paint. The splash should show quickly. Its shape should be computable ahead of time, off the main thread, and it should paint in one piece.

Today TTransImage takes a QImage, computes opaqueRegion in its constructor, and calls setMask on the top-level widget. A widget mask does two things: it shapes the native window, and it clips every paint to that region. For the splash, the region is made of many runs, and Qt paints them one by one on worker threads and waits for them, instead of blitting the picture once. I'll keep the shape but apply it only to the native window. I force a winId and then call windowHandle()->setMask, so painting is left unclipped.

I'll also split the shaping from the widget. A free function, shapePicture, returns the picture plus its shape. It converts to ARGB32_Premultiplied or RGB32, depending on whether the image has an alpha channel, so the backing store never converts on paint. A second constructor takes that pair, and the old QImage constructor delegates to it.

With the split, the preload thread can shape the splash before the widget exists. The splash itself needs to ask for a shaped picture, and the preload needs to hand that picture out once. The splash has no alpha, so it is already RGB32 and needs no conversion there. I still need to check that no conversion on that thread starts Qt's thread pool.

The existing test must read the mask from windowHandle(), not from the widget. A new test should check several things: a colour-map source and an alpha source come out in the expected formats with the same pixels, the shape equals opaqueRegion of the source, and a TTransImage built from the pair gets the right size and window mask.